Three CLI test files each carry their own identical copy of a single-quote shell-escaping helper, which they use to build the command line for running the command-line tool. Any fix to the quoting has to be made three times, and the copies can drift apart. The quoting should live in one shared place in the test support code, and every CLI test should use it.

Today the encoding, suggested-name and TOC CLI tests each define a file-local `Quote` in an anonymous namespace. It wraps the string in single quotes and replaces each embedded `'` with `'\''`. They use it to escape the temp directory, `VELMORA_CLI_PATH`, the arguments and the redirect targets before passing the command to `std::system`. The three bodies are byte-for-byte the same, so nothing is broken, but the duplication is a maintenance trap. I'll move the function into a shared test-support header, `test_support/cli_run.h`, as `test::ShellQuote`, next to the existing `test::TempDir`. Then I'll delete the local copies and rename the call sites. The `test::` prefix matches how the fixtures already reach `TempDir`.

The shared version must keep exactly the same escaping: single-quote wrapping with `'\''` for embedded quotes. Paths and GB18030-derived UTF-8 arguments then reach the shell unchanged. Nothing about exit-status decoding or output reading changes here. Other CLI tests may hold more copies, so I'll grep for them. A small unit test for `ShellQuote` should pin down the empty string, a plain word, and a string containing a single quote.